The serve mode can hand the browser the device's configuration as a dataset file, but nothing can take such a file back and show how it differs from the device as it is now. Users keeping saved configurations want to upload one and see, parameter by parameter, the value in the file beside the value on the device, labelled in their chosen language. Without this they cannot check a device against a known-good setup from the browser.

Today ServeHost::dataset() captures the configuration with session::captureDataset, stamps it with the time and "ddhost serve", and returns it as JSON. Nothing goes the other way. I plan to add compareDataset(file, language) next to it. It takes the host lock and requires an identity from link_. Without one it returns 409, because there is nothing to compare against. The file has to be checked against the identified device, so I build a DatasetComponent with the identity's manufacturer and device type and pass that to parseDataset as the expected component. A DatasetError then becomes a 422 carrying the parser's message, which is more useful than a generic failure. I capture the current dataset in the requested language and use session::compareDatasets for the diff itself, so no new comparison logic lives here.

Each difference carries the name, a label, and the file and device values. A value is its text with the unit appended when there is one, or null when it is missing on that side. For the label I compute the variable and take its language section. That can throw for a name this device no longer knows, so I catch it and fall back to the name. An empty label also falls back to the name. The web server needs a POST route that validates lang like the report route does and passes the request body through. Tests should pin the 409 when no device is identified, the 422 for a file from another device type, null values on one side, and the label fallback.